Two things go wrong with stamp runs today. When a run that leaves finished outputs alone is started again after being stopped, the temporary files the stopped run left behind stay in the output folders. And with a long file list on a shared file system, every share looks each listed name up on disk before it starts, even though it will stamp only its own part. Restarting should clear this run's leftovers and report how many went. Listed pictures should only be touched when they are read. A missing one should then give a clean reason in the job log.

Right now RunStampCommand merges the names read by ReadFileList into the same vector as the command-line inputs. It passes them all to ListPictures as request.inputs, and ListPictures stats every one. On a shared file system with many shares each working through the same long list, that is one round trip per name per share, almost all of them for pictures the share will never stamp. Separately, when command.output.onExists is Skip, a restart is how an interrupted run gets resumed. Nothing clears the temporary files that the stopped run was writing, so they pile up next to the outputs.

For the listing I keep the two sources apart. ListRequest gets a separate listed vector. ListPictures walks inputs first and then listed, and the base handling stays common to both. A listed name whose extension counts as a picture, tested with imageio::CountsFor on ExtensionPart, is taken as a file without a stat. Its output folder is the output plus the parent of its place under base. Any other listed name goes through the existing stat path, so folders in a list are still walked. Command-line inputs keep being statted as before.

The cost is that a missing listed picture now fails when it is read rather than at listing. That puts weight on Reason. Today it strips the file name only when ReadProblem's line starts with "PATH: ". ReadProblem can also start a line with the path and a space, and then the whole line, path included, ends up as the reason. I make Reason try both heads, "PATH: " and "PATH ", and fall back to the full line.

For leftovers, I considered cleaning up per job inside the worker. But the names are cheap to compute up front, and one pass before the pool starts keeps the workers simple. So once jobs are final (after the resume-log filtering) and command.output.date is set, and only when onExists is Skip, I build each job's output name. For that I fill PictureFacts with the source, the extension from FormatFor, the number, the count and the date, with no metadata. I run it through FillVariables and SafeFileName and group the names by the job's outputFolder. Empty names are dropped. A stamping::RemoveLeftovers taking that map of folder to names does the removal and returns a count. That helper and its view of what a temporary name looks like belong in the output-files code, and I still need to check they line up with how temporaries are really named. When something went, the run prints "velinor-cli: removed N temporary file(s) left by runs that were stopped" to stderr, singular for one.

The main edge case is a name template containing "{exif:". Such a name depends on the picture's metadata, which is unknown before the picture is read. So in that case I skip the cleanup entirely rather than guess, and those leftovers stay. The date has to be set before the names are built, which is why the call comes after Today(). Probably nothing else in the command needs to change, but the new includes for map, set, TextVariables and OutputFiles are needed.

Tests should pin down several things:
- A Skip run removes planted temporaries of its own outputs, leaves finished outputs and unrelated files alone, and reports the right count.
- With an "{exif:" template nothing is removed.
- A listed picture that does not exist gives a read failure whose reason does not repeat the path, in both ReadProblem forms.
- A listed folder is still walked.
- A listed name outside --base still gets the existing "is not inside --base" entry.